This header's layout doesn't match the project's formatting style. The namespace opening brace sits on the same line, and the trailing comments on the struct members are padded to odd, uneven columns. Bring it in line with the house style so formatter runs stay clean and real changes stand out in review. Behaviour must not change.

The header declares the comparison types, TComparisonRow and TSiteComparison, inside namespace nsa. The opening brace shares a line with the namespace keyword. The members' trailing comments are aligned with extra spaces. In TComparisonRow that alignment is one space off what the formatter wants. In TSiteComparison, failed and worst carry wide padding while compared and notCompared have no comment, so the block looks ragged. Running the project formatter would rewrite all of this. Any later edit would then carry noise.

I'll apply exactly what the formatter produces: the namespace brace goes on its own line, the comments in TComparisonRow are realigned with their neighbours, and those on failed and worst drop to a single space. Hand-tuning a different alignment would just be undone by the next run. Nothing semantic moves. The defaults, the Passed() logic and the comment text stay the same. There is no behaviour to test, so the check is that a build succeeds and a fresh formatter pass leaves the file untouched. The same pass also reindents a continuation line in the comparison dialog's limit-series call. Other files probably need a look too.